The homeroom roster records only each student's name, so there is nowhere to keep a student code or an account for each attendance number. Registering a homeroom should be able to set both. A transfer-out should erase them together with the name and the scores, so a departed student leaves nothing behind.

Today HomeRoomEntries carries the class header fields and the 40 names. RegisterHomeRoom stores these into the book. TransferOut clears the name and every score slot for that number, and leaves StudentCount, the A/C counts and the stored class averages alone. The book already has per-student code and account fields under Evaluation, but the homeroom entries give no way to fill them.

I'll add Codes and Accounts to HomeRoomEntries as optional arrays of kStudents strings. When a caller leaves one empty, the values already in the book stay. That keeps any other caller that builds entries with only names from wiping IDs it never touched. It is better than plain arrays, where empty strings would mean "clear". Each value goes through StorableId. TransferOut clears the code and account of that column, and its header comment should say so. Tests should check that absent optionals keep existing IDs, that given ones overwrite them, and that transfer-out empties both fields for that one number only.